The race road pictures from the data generator are named with hand-typed strings such as "Crack", "SpikesBig", "FenseLeft" and "FinishLine". The game separately keeps its own list of road object names, and the race picture needs list repeats them a third time. Nothing ties these copies together, so a rename or typo in one place quietly breaks the match between a generated picture and the object that looks it up. The generator should take each road object's picture name from the game's single definition of road object kinds, so the names cannot drift apart.

Right now `RaceRoadImages` builds its items by passing string literals to `MakeItem`: "Crack", "WaterSmall", "StonesSmall", "SpikesBig", "SpikesSmall", "WallSmall", "FenseLeft", "FenseRight", the four "Sign…" names, "BushLeft", "BushRight" and "FinishLine". Those spellings have to match what the game asks for by name. The game has its own copy in the sprite code's `kFixedNames` array plus the traffic and finish line cases in `RoadObjectName`, and the race picture needs list spells them out yet again. Even the odd spelling "Fense" has to be reproduced exactly in every copy.

The kinds, `Blast` and `RoadObjectName` are moving out of the sprite header into a shared road kinds header. Each kind gets a row carrying its name, placement and other settings. Once that exists, the generator should not keep a private spelling list. I'll add `using namespace road_kinds;` at the top of the `velbrix::datagen::race` namespace and replace each literal with `RoadObjectName(kCrack)`, `RoadObjectName(kFenseLeft)` and so on. A generated picture then carries whatever name the game will look up for that kind.

I thought about looping over the kind table and drawing each row, but every picture has its own drawing call with its own arguments. `DrawSpikes(100, 22, 3)` and `DrawSpikes(50, 16, 2)`, the two bushes with different sizes, and the four signs with their own lambdas would all need a per-kind switch. That is no clearer than the explicit list. Keeping one `push_back` per kind and only swapping the name source keeps the drawing code untouched. The longer first argument pushes the four sign lambdas past the line limit, so they get rewrapped onto a new line under `items.push_back(`. Their bodies stay the same.

There are some edge cases. "Land" is not a road object kind, so it stays a literal with its `0, 0, false` arguments. `kFinishLine` is kind 58, outside the fixed-name range, so I rely on `RoadObjectName` still returning "FinishLine" for it in the shared header. That needs a check once the move is done. Kinds 24 and 25 give an empty name, but the generator never asks for them. The bonus pictures, parked cars and traffic cars are not produced in this function, so their names are not my concern here. Probably whatever produces them should get the same treatment.

I also need to make sure this file can see `road_kinds` and `RoadObjectName`. The using-directive alone is not enough, so the include of the new road kinds header, or whatever already pulls it in, still needs a look. `MakeItem` presumably takes a `std::string`, or something a `std::string` converts to. Since `RoadObjectName` returns `std::string` rather than a literal, that signature should be checked too. The comment about fences fitting the narrower left verge stays, because it still explains the drawing.

A test should pin down that every generated road picture name equals `RoadObjectName` of the intended kind, and that none of them is empty. It should also check that every name in the race picture needs list, now built from the kind rows, is matched by a generated item. That catches a kind whose picture the generator forgot. A direct check that the kFinishLine item is named "FinishLine" and kFenseLeft is "FenseLeft" guards the two spellings most likely to be "corrected" by accident.